The handle table gives callers a pointer into its own storage from a lookup, and that pointer can go stale once the table's lock is released. Lookups and removals should give callers a value they own. The process-priority wrapper must keep its current error behaviour.

Right now `SetPriorityClass` gets a raw `KernelObject*` from `handles_.Find` and checks it against `nullptr`. `CloseHandle` passes a local `KernelObject` into `handles_.Remove` as an out-parameter. Both set `ERROR_INVALID_HANDLE` and return false when the handle is unknown. The pointer from `Find` points into a map that is guarded by the table's mutex. Nothing keeps that entry alive after the call returns, so another thread's `Remove` could invalidate it. I am moving the table to return `std::optional<KernelObject>` values from both `Find` and `Remove`, a copy from `Find` and the moved-out object from `Remove`. The other choice is to keep the pointer and make callers hold the lock, but that would expose the mutex and spread locking across every platform class.

In this file the failure paths stay the same: an empty optional still means `ERROR_INVALID_HANDLE` and a false return. `CloseHandle` binds a reference to the removed object and still calls `::CloseHandle` on its `handle`. The HID platform has to be updated the same way. Tests should check that an unknown or wrong-kind handle fails with `ERROR_INVALID_HANDLE`, and that closing the same handle twice fails the second time.